Deeply nested objects can exhaust the thread stack on threads with small stacks. This happens when writing text, and in the reader, before the fixed nesting limit is reached, and it crashes the process. Such input should instead get the usual single stack-overflow report and be refused cleanly.

Right now TextWriter::Object refuses to go deeper only when open_.size() reaches TEXT_MAX_NESTING. It reports PRSR_ERR_STACK_OVERFLOW once, guarded by nestingReported_. The reader uses the same kind of check on nesting_. That count assumes each level costs a fixed amount of stack, and that enough stack exists for the full count. A thread created with a small stack can run out well before the limit. Object attributes nest objects as well, and each level there puts extra frames on the stack. Lowering the constant would penalise ordinary threads. So I'd rather measure the real remaining stack with a StackGuard member, stack_, and stop when stack_.Low() is true, in addition to the count check. The refusal path and the one-time report stay unchanged.

The reader needs the same guard in ReadObjectBlock. It also needs slimmer recursive frames. I plan to move the plane and normal parsing out of ReadAttrGroup into noinline helpers, and to replace the std::string attribute name with an id. A test should run the reader on a thread with a small stack, using input nested close to TEXT_MAX_NESTING through attribute objects, and expect exactly one "Parser Stack overflow" report and no crash. The existing deep-attribute test now uses a fixed depth of 3000 instead of the limit.